An injured free player who belongs to no club never recovers. His injury only advances during a club's daily squad update, so once released he stays injured indefinitely. Free players' injuries should heal day by day, lifting morale on recovery, just as a squad player's do.

Right now CPlayer::Update runs InjuryDayStep(club) for an injured player. It then checks whether m_TimeLeft has reached 0. If so, it removes the injury from the world's injury list, sets m_Injury to -1 and raises morale by 20. Update only runs for players in a club squad, so a released player never gets that day step. InjuryDayStep also takes a const CClub&, so there is no way to call it without a club. I'll change it to take a nullable CClub* and treat "no club" as "nobody to tell". The surgery and recovery messages should only fire when a club exists and is human-managed.

I'll move the cleanup when m_TimeLeft hits 0 into InjuryDayStep itself, so both callers heal the same way. Update then reduces to a single call. The country's day start walks m_FreePlayers and steps each injured one with nullptr. For the test, release an injured player with m_TimeLeft at 2 and run one day, expecting 1. Run a second day, expecting no injury, m_Injury of -1 and morale raised by 20.